The version store admin tool can only make stores in a local data file. A team sharing a PostgreSQL server has no way to create a store there, or to move an existing data-file store there with its full history. The tool should offer both, with the server login coming from the user's own credentials.

Today the StoreCommands header declares create, the user commands and the option helpers takeOption and takeFlag, and every command works on a data file. VssStoreAdmin is gaining CreateOnServer, CopyToServer and ServerNeedsPassword, all taking a ServerStore. So the tool needs a new copy command next to create, and create needs to accept server options. Both commands read the same option set: --server, --service, --database, --schema, --server-user and --port. Rather than parse these twice, I'll add one static takeServer(QStringList&) returning std::optional<ServerStore>. It gives nullopt when neither a host nor a service is given, so create falls back to the data file. This means pulling in <optional> and ServerStore.h here.

Edge cases: the port must be a number from 0 to 65535, otherwise the command is refused. An empty port stays 0. The server password is read after the administrator's, and only when ServerNeedsPassword says so. Copy without --server is probably a usage error. Tests should run the store fixture on both kinds, and skip server runs when no cluster is available.